The text-file benchmarks never load a really large file, so we cannot tell how memory behaves when the editor opens one, which is the case users feel most. I want the fresh-process load benchmark to also cover a page of about 200 MB, in each of the three encodings, and to report peak memory relative to the file's size on disk. That makes growth in memory cost per byte easy to spot. The plain read benchmark should also call the reader the same way the editor does, so its numbers keep matching real loads.

Today the benchmark builds three input shapes on first use: a 1 MB and a 20 MB hand-written-style page with CR LF breaks, and 5 MB of the same markup on one line. Each is stored as UTF-8, Windows-1252 and UTF-16 LE with a byte-order mark. The fresh-process benchmark launches a child that loads the file and reports memory figures. From those it records baseline, shown and peak RSS in MB, and added memory per UTF-8 text byte. Nothing there shows how peak memory scales against the file on disk, and 20 MB is too small to expose overheads that only matter near the top.

I am adding a fourth shape, Page200Mb, built with makePage(200 << 20, 200, false). It uses its own seed, like the others, so it stays deterministic. That needs shapeName to return "page-200mb" and needs m_text and m_files to grow from three rows to four. I am not adding it to the shared shapes list, because the in-process read and other benchmarks would then spend a long time on 200 MB in every encoding. Only the LoadInFreshProcess registration loop names the four shapes explicitly. Peak memory is the interesting figure there, and the child process gives a clean measure.

For the new figure I add a peak_per_file_byte counter: reply[4] scaled the same way as the existing per-byte counter, but divided by fileBytes instead of utf8Bytes. The existing added_per_text_byte measures retained text cost. The new one answers "how much memory does opening an N-byte file take at worst", which is what matters to someone who picks a large file. For UTF-16 the file is about twice the text, so the two counters differ on purpose.

The read benchmark also needs care. The editor's LoadFile now passes TextFile::read a second callback, called with the UTF-8 length before the first piece once the file is known readable and small enough. BM_TextFileRead only passes the sink. I give it a matching callback that resets the running byte count to zero. That way the benchmark follows the editor's path, and the check that `out` equals utf8Bytes stays correct if the callback ever fires after pieces have begun. Whether the reader can restart, or refuses files over some size, still needs a look in TextFile. If it has a size limit, 200 MB in UTF-16 must stay under it, or the fresh-process case will report an error instead of numbers.

Edge cases: 200 << 20 fits in an int. Making the 200 MB text and three encoded copies costs time and temporary disk, but only on the first run that asks for that shape, assuming inputs stay lazily built as the comment suggests. A test run should confirm four things: the page-200mb cases appear only under LoadInFreshProcess; the 200 MB files load back with the expected encoding and line count; peak_per_file_byte is present and plausible for every shape; and TextFileRead still passes its read-back check in all encodings.